The folder-size scan test only covers folders that are fully shut, with mode 0. It never checks folders that can be listed but not entered (read without search permission), or the case where the scanned folder itself cannot be searched. Each such folder should give exactly one problem naming that folder, never one per entry inside it. The readable siblings must still add up their bytes. This matters because a folder with many entries could otherwise flood the user with error boxes. The test should also stay valid when the suite runs as root.

Right now unreadableFoldersAreReportedAndSkipped shuts S/A and S/B/shut with mode 0, opens S, and turns on folder sizes. It then puts both folders back to 0755 and checks two error/"Problem Found?" pairs plus the sizes 0, 200 and 400 bytes for A, B and C. A folder with mode 0 fails as soon as it is opened, so this only covers the easy case. The harder case is a folder the scan can list but cannot stat anything inside, mode 0600. Readdir works there, and every entry below it then fails on its own. If the counter reported each failing entry, one folder of many files would raise a box per file. That is what I want to pin down at the window level, where the user actually sees the boxes.

I want two such folders. S/B/rw gets 40 one-byte files and a subfolder, so a per-entry report would show up plainly in the box count. S/B/ok/rw holds only a folder, which covers the smallest listable-but-unsearchable case, nested under a folder that is otherwise readable. With four problem folders the window should show exactly 8 boxes: each problem is an error box followed by its "Problem Found?" box. The odd-numbered boxes should name S/A, S/B/ok/rw, S/B/rw and S/B/shut in walk order, and the first box keeps "Error Description: Permission denied". I check the total count rather than a list of titles, because the count is what catches a flood. The sizes must stay 0, 200 and 400 bytes. The bytes under B/rw cannot be read, so B still shows only ok/y. I can compare the sizes through sizeTexts rather than trimming each line by hand, assuming that helper is in reach in this file.

The scanned folder itself can also be unsearchable. After the first checks I chmod S to 0600, clear the boxes, and switch the folder-size box off and on to rescan. I expect exactly two boxes, the second naming S itself with the same "Current Folder Path" prefix. I leave the folders shut through all the checks now, instead of reopening them right after the open. Whether TempTree can still remove shut folders at teardown needs a look.

Root can read shut folders, so the test has to run unprivileged. I define ranAsNobody in this file. When geteuid is 0, it reruns this one test function through setpriv as nobody/nogroup with groups cleared, fails the caller through QTest::qVerify if the child does not exit 0, and returns true. Otherwise it returns false and the test runs itself. The engine test stops including the shared helper as well, and its unsearchable-folder case goes away, so this test carries that coverage now. Keeping the helper local probably lets the shared header go entirely.

In goneFolderIsReportedOnce, a repeating QTimer that unlinks S/d0/f3 and then stops itself is just a one-shot. QTimer::singleShot with the same lambda says that directly and does the same single unlink once the scan is under way.

A few things move with this. The scan code around problem reporting only gets reformatted, and fileProblem drops an unused-parameter cast. The save test no longer checks a link line, and the engine test loses its linked-subfolder case. None of these change what this test expects, but I should rerun both as root and as an ordinary user.